The editor's server holds every request body to one JSON-sized limit. That blocks the page from sending a HUD pack zip straight to the pack-trying endpoint: the pack is raw zip bytes, and it can be larger than any JSON body should be. Pack uploads need room for a full pack. Every other request should keep its present cap. When a body is refused as too large, the message should state the limit that actually applied.

Today LimitRequest sets the header limit and a single body limit, kMaxBodyBytes, before anything is read. AnswerUnreadable's 413 message always quotes that same number. Because the parser limits the body before the header is known, it cannot tell a pack upload from a JSON call. My plan is to start the parser at the larger of kMaxBodyBytes and kPackMaxFileBytes. Once the header is read, I narrow the limit by path through a new LimitBody. A declared Content-Length over the request's own limit gets a 413 straight away, before any body is read. A chunked body is held by the narrowed body_limit as it arrives. AnswerUnreadable takes the applied limit so the message matches it. The parameter defaults to kMaxBodyBytes, so existing callers keep working.

Both the server's header callback and the byte-feeding test path have to call LimitBody once the header is done. The byte path currently sets eager mode up front, and that probably lets a whole message be parsed before the header can be checked. So eager mode should only be turned on after the limit is applied. A read that fails later also needs the request's own limit for its message. Tests should pin three cases: a JSON body just over kMaxBodyBytes is refused, a pack upload of the same size goes through, and the 413 text names the right limit for each path, chunked bodies included.